The player control bar takes the pane's play state as a bare long and compares it to magic numbers such as 2 and 6. This is easy to get wrong and drifts from the player's own state type. It should accept the shared typed play state instead, so mismatches are caught at compile time.

Today PlayerControlBar::setPlayState takes a long and stores it in m_state, which starts at 6. Playing is detected by comparing with 2. Closed (6) is used in setPlayState to reset position and duration, and in updateTrackerEnabled to disable the seek slider. MediaPlayer is moving its State, Size and display-flag ids onto shared scoped enums in the playback types header. That means a bare long here would need casts at every call site and would still accept nonsense values. So the header includes that types header, and both the parameter and the member become PlayerState, with the member starting at PlayerState::Closed.

I am not adding a long overload, because that would keep the magic numbers alive. Behaviour stays the same: Playing picks the pause icon, and Closed clears the times and disables the tracker. Callers that pass PlayState() or a literal still need checking. The doc comment still lists the numeric values and probably should name the enumerators instead. A test should check that Closed disables the seek slider even when a duration is known, and that Playing shows the pause tooltip.